Saving a large project (for example, a 100,000-item news box) is slower than it needs to be. The project file's text is built in one buffer. Its starting size is only a rough guess from the item count, so with long field values the buffer keeps getting reallocated and copied as it grows. Rendering the project file should avoid that repeated moving of the text.

Right now `OsmerinProjectFormat::render` reserves the `LineWriter` with 1024 plus a fixed per-item guess, `Items.size() * (ItemFieldCount * 8 + 32)`. That guess ignores the real lengths of the texts. Long URLs, item texts and comments overflow it, and the writer grows and copies what it has already written, probably more than once on big projects. I would rather count the output up front than pick a bigger constant, because any constant is either wasteful or still too small for some project. The count covers the applet data fields, each tree node's text with its level and a few extra characters for the line, and every item field plus two.

To do this I need `tree` before the reserve, so its declaration moves up. I still add `ItemFieldCount * 2` per item as slack, since the per-line extras are estimates and the exact line formatting still needs a check. Being slightly too large is fine. Being too small just falls back to growing, so the output itself cannot change. A test should pin that the rendered text is byte-identical to before. The benchmark in the other file now times rendering and writing the project file on their own.